The cloud simulator has no notion of camera alerts. Clients that list alerts from the maker's cloud or the partner cloud, fetch motion clips, or open alert pictures and clips have nothing to talk to. The same holds for clients that play or delete cloud recordings. The simulator should hold alerts for both clouds and motion clips, load them from the data set, and let tests replace those lists at run time. That way the client's alert and cloud-video screens can be tested end to end without real accounts.

Right now the data set holds settings, cameras, accounts, picture codes and similar state, but nothing that describes an alert. The route files can't answer alert queries without it. The three alert sources also differ. The own cloud sends typed alerts with picture links, keys per picture and an optional expiry, sometimes in milliseconds. The partner cloud sends entries keyed by did, with per-entry out_time and an odd optional fifth value element. Motion clips carry a start and end and point to an hls playlist folder.

I'll use one record type with the union of those fields, each commented with the cloud it serves, rather than three structs. That keeps the control endpoint and the loader simple, and the alert routes can pick the fields they need. The record defaults are the sentinels the routes need. Absent outs are -1. An expiry of 0 means the expiry item is left off the links. A clip is sent by default with one picture, and the hls folder defaults to "main". The own-alert list also needs a deleted flag so the deleted-alert list can be served from the same vector. I store the three lists on DataSet, plus a loaded flag so the "alerts" section of the data set is parsed lazily at first use. A running id counter hands out numbers for media paths and motion ids.

Deleting cloud recordings is moving into the new cloud-video routes, so DataSet also needs a per-camera list of deleted time windows. Those windows hold from the time the data set is loaded.

Tests should check three things. Loading happens once. The control call replaces only the lists named in its body. Ids stay unique after a replace.